The rename rule panel is hard to use without a mouse or a screen. Its pickers, fields, steppers and the case checkbox carry no spoken name or explanation, so a screen reader announces "combo box" or "edit" with no hint of what the control does. The Find field should also say whether it wants plain text or a regular expression. Keyboard users need Tab to move through the panel in the order it reads. Finally, the card gets clipped when its wrapped texts need more lines, as happens in a narrow column or a longer language.

Right now RulePanel builds its controls with no accessibility information. The captions in addFieldRow and addStepper are set as buddies of their inputs, but nothing states an accessible name or description. The rule picker, the case style picker and both position pickers have none at all. The Case sensitive checkbox has only its text. The panel itself is a bare widget named rulePanel. Assistive technology gets little to work with. I want each control to carry a name and a one-line description, and the shared describe(widget, name, description) helper from ui/accessibility.h lets me set both in one call in every place.

Fields and steppers are built through addFieldRow and addStepper, so I extend both with a description parameter and call describe there, using the same label a sighted user reads as the name. That keeps the spoken name and the caption from drifting apart. buildTextEditor passes the description through, which lets Prefix and Suffix each get their own. Pickers go through makePicker and makePickerRow, which know nothing about meaning, so I describe them at their call sites: Rule, Case style, and the two Position pickers. The date and number Position pickers share a visible label, so their descriptions say whether they place the number or the date.

The Find field's meaning depends on the rule. refresh() already switches its placeholder between "text to find" and "regex pattern" based on RenameRule::regexReplace. The description has to follow the same condition, so I set it in refresh() next to the placeholder and pass an empty description when the field is built. If I gave it a fixed description at build time, it would be wrong whenever the regex rule is chosen. I add a comment pointing to refresh() so nobody "fixes" the empty string later.

For keyboard order, the panel decides its own chain through setTabOrder over a controls() list: the rule picker, then every editor's controls in the order the editors appear. I expose controls() publicly because the surrounding content view needs the same list to continue the chain into the toolbar buttons and the table. Controls in the editors that are hidden for the current rule stay in the list. Qt's focus chain skips invisible widgets, so Tab should pass straight from the active editor to whatever comes next. I also give the Rule caption an object name, ruleLabel, so tests can find it.

The clipping comes from the vertical size policy being QSizePolicy::Maximum: the card can't grow past its size hint. With wrapped labels such as the date format hint and the clean-up explanation, the height they need depends on the width actually given, so a narrow side column or longer translated text needs more lines than the hint allows. Preferred lets the layout give the card the height its content asks for at that width. The side column's stretch still stops it from growing beyond that. I leave a comment saying so, because Maximum looks like the tidier choice at first sight.

Tests should check that each control in controls() has a non-empty accessible name and description, with names matching the visible captions. They should check that switching the rule to regex replace and back changes the Find field's description. Tabbing from the rule picker should reach the visible editor's controls in order. At a narrow width, the card should be tall enough that the date format hint is not cut off.